When a capitalised name is in neither the dictionary nor the names lists, the stress guide guesses it only from the generic rules. Those rules are tuned for ordinary words and misplace stress on surnames and foreign names. Such names should be stressed the way listed names with the same ending are, so readings of unfamiliar names come out right. Lower-case words should keep their current guess.

Today, in StressGuide::stress, a word the dictionary lacks is looked up in the names list when it starts with a capital letter and a names list is present. When that lookup also fails, the answer is Unknown, and its guess comes from guess(key): the generator rules, or the single "ё". The names list already holds many stressed forms, and a name that ends like many listed ones (for example -фельд, -ветовым) is far more likely to share their stress than whatever the rules give it. So I compute the capitalised test once as a flag. When it holds, I ask the names list for a guess from listed endings and let that guess replace the rules' guess. The result goes through the same editor-notation conversion the sure answers use. I pull that conversion into a shared helper.

The StressAnswer doc comment needs to describe this ordering. Lower-case words must still get the rules' guess. The test should pin Вестерфельд → ВестерфЕльд, an inflected form, Пересветовым → ПересвЕтовым, and Телепнёв → ТелепнЁв, so that a name with "ё" keeps the stress of its "ё". It should also check that лайфхак still gets лайфхАк.